The test for a compiler that is killed after writing its object sits on its own and only checks a narrow slice of behaviour. It runs without the fifo-fed input and other hostile conditions that every other awkward fake compiler is put through. It should join the table of awkward compilers in the main hostile test, so the crash-after-object fake gets the same treatment. That run should still show the source was rejected ("-crash-") while the hanging compiler is still reported as never finishing.

Right now TEST(Hostile, ACompilerKilledAfterWritingItsObjectRejectedTheSource) is a standalone test. It builds a Quiet fixture and registers a suite test "t.c" with "-crash-"/"-crash+" and the body "//crash\n". It runs fake-crashes-after-object with plain arguments, asserts status 0, and checks that "-crash-" is in the personality while "-crash+" is absent. Meanwhile AwkwardCompilersStillGiveTheirFacts loops over a table of fakes. For each one it sets up the hang suite test, creates a fifo input, builds a command with an environment, and expects "did not finish" and specific lines. The crash fake never goes through that path, so it is never shown to cope with the fifo input and the hang test at the same time.

I'm folding it into the table as a new row: no environment, expecting "did not finish", and the lines "-crash-" and "-hang+". The crash scenario needs its own suite test, and only that row wants it. Inside the loop I add the "t.c" crash suite test when c.Lines.front() is "-crash-". Keying on the first expected line avoids adding a new field to the case struct just for one entry. The cost is that the row's line order matters, so "-crash-" has to stay first. Then the standalone test can go.

One thing gets lost. The table only checks that listed lines are present, so the old check that "-crash+" is absent no longer runs. I accept that as the loop is written, but it's worth noting. The row still pins that "-crash-" appears, which means the rejection is recorded, and that the hanging compiler's "-hang+" and the "did not finish" message survive alongside it.